When the program is installed (run from a bin/ folder), the Help window cannot find VornBack.hlp. It only looks next to the program, but an installed copy keeps its help file in the shared data folder, so help never opens there. An installed program should fall back to that copy when the help file is missing beside the executable.

At the moment the HelpViewer callback in TProgram::Start maps the help file name the window gives through HostPathOf, falls back to the raw name when there is no mapping, and passes that path straight to ShowHelpTopic. In a source-tree or portable layout the .hlp sits beside the executable, so this works. In an installed layout the binary lives in bin/ and the help file lives in the data directory, so the resolved path does not exist and help fails. My plan is to keep the current resolution and add a fallback only when that resolved path does not exist. The fallback applies only when the requested file name matches VornBack.hlp, compared with SameFileName so case differences behave as they do elsewhere, and only when the installed help path (the VORN_INSTALLED_HELP build define) actually exists. I keep this narrow on purpose: other help files must not quietly open the wrong document. I call std::filesystem::exists with an error_code so that a permission error or a bad path does not throw inside a UI callback. Then, if the fallback does not apply, the viewer still gets the original path and reports its own error.

The build system has to define VORN_INSTALLED_HELP, probably as the install data path. I still need to check that it is defined for every configuration, including non-installed ones. Tests should cover three cases: the file exists beside the program, so that path wins; it is missing but the installed copy exists, so the installed copy is used; and a different help name is missing, so its path is passed through unchanged.